In the English design storm calculation book, the column headers of the summary table are too long for their columns. The justified paragraph spreads the words across the cell and looks bad. Each header should keep its label together and put its unit on a line of its own. The Chinese headers should look exactly as they do now.

Today BuildDesignStormBook passes each header[c] straight into the TTextColumn list, with column widths of 80, 95, 120 and 120 points. A header such as "Average intensity i (L/(s·hm²))" wraps wherever Word chooses, and justification stretches the gaps. I will put an explicit break just before the unit, at the last " (" in the header, by replacing that space with "\r\n". I use the last occurrence because a unit like "(L/(s·hm²))" has its own inner parenthesis, but with no space in front of it, so the last " (" is still where the unit starts. The Chinese headers, such as "平均雨强i(mm/min)", have no space before the parenthesis. They pass through unchanged, so I don't need a language switch.

Widening the columns or changing the paragraph alignment is not an option here, because the widths are fixed to the text width. In the test, I pin the first row of the summary table to the four headers, each with "\n" before the unit. That is probably how the text helpers read the break back. I add a message saying each unit sits on its own line. The existing checks, that the English and Chinese books have the same table figures and equations, still have to pass.